In the main window, the whole hierarchy browser is inert. Clicking the structure button, the header links or "new search" link, a row in any of the section, division, group or class grids, the code labels that lead back up the hierarchy, or the "list activities" labels does nothing at all. Opening a class, subclass or search page is still only a not-built-yet placeholder. I want these controls to work so a user can move down from section to subclass, jump back to any parent level, and return to the header or start a new search. This is the main way to explore the data.

Today bindWidgets only wires the link labels' hover behaviour: mouseMoved goes to Mouse_Over and mouseLeft goes to Mouse_Out. Each handler is wrapped in run(...) and tinted from the colours set at the top. None of the navigation widgets has a connection for its click. BtnEstrutura, the LblLinkCabecalho labels, LblLinkNovaPesquisa, the grids DBGEstrutura, DbgSecao, DbgDivisao, DbgGrupo and DbgClasse, and the LblCod*_Tbs* and LblListarAtividades_* labels all ignore clicks. The page-opening routines AbrePaginaClasse, AbrePaginaSubClasse and AbrePaginaPesquisa are stubs that only call notBuiltYet. So even a wired click would end at a placeholder. Those stubs have to go, and real versions have to exist elsewhere, along with the click handlers I am about to connect. I still need to confirm that each one is declared on TFrmMain.

I will follow the pattern already in this function. Each connect takes a context object, this, and its slot is wrapped in run(...), so any error handling or logging that run gives the hover handlers also covers navigation. Many labels share one behaviour. Every "section code" label on the division, group, class and subclass tabs runs the handler of the one on the division tab, and the same holds for the division, group and class code labels. For these I loop over an initializer list of LinkLabel pointers, not a connect per widget, which keeps the groupings easy to read. The button's clicked signal needs the QPushButton header for the member-function pointer, so I include it.

Some details need care. The two header links and the new-search link share LblLinkCabecalho1Click, and that handler must know which label fired. So the lambda captures link by value in each loop pass, the same way the hover loop does. The code-label handlers do not care which label was clicked, so they capture only this. DataGrid::cellClicked probably carries row and column arguments. The lambdas ignore them, and each grid handler is expected to read the current record itself, which I should check.

A test should click each control and confirm that the expected handler runs. Clicking a code label on any deeper tab should reach the same parent-level handler. Each header link should pass itself as the sender. A click on a grid cell should move to the next level down. The class and subclass pages should no longer show the not-built-yet notice.